The round engine currently does the table's presentation work. It formats announcement text from the wording table and per-seat wordings, and it hard-codes pause lengths in milliseconds. It also decides the bet column's text, whether the treasure chest may light, whether the bonus-table button shows and what the swap toggle names. Tables that want different words, pauses or button behaviour have to bend the engine to get them. The engine should report what happened (announcements, pauses, hands to show) and each table screen should decide how to word, time and display it. Play must look and behave the same as before.

Right now RoundEngine::Say builds the sentence itself. It fills SayParts with user, banker, seat and creditor names, checks rules_.SeatWordings for a seat-specific override (a null text silences it), formats the sentence, refreshes and hands a finished string to view_.Announce. Waits are raw milliseconds, for example kChallengeOpenMs and rules_.SeatSettlePauseMs. BetText and ChestMayLight are engine methods the screen calls. The engine also keeps bonusTableOffered_ and toggle state that only matter for what the buttons look like. The TableView interface therefore carries ready-made text and numbers, and the engine has to know everything about presentation.

I am moving that boundary. The engine will call view_.Announce with an Announcement carrying the id, seat, amount and hand, and view_.Wait with a Pause moment. On the TableScreen side, Announce asks SpokenText(engine_, announcement) for the words. If the text is empty it returns without refreshing or showing the banner, which matches the old early return on empty text. Otherwise it refreshes and passes the text to a renamed Banner helper that plays the sound and sets the caption. Wait looks the moment up in a pauses_ array and delays only if the value is positive. That keeps the old "SeatSettlePauseMs > 0" guard, now that the engine always calls Wait(Pause::BetweenSeatSettlements) for seats after the first. Because the creditor name is no longer passed in, SpokenText probably has to pull it from the seat's Debt. RepayClaims used to capture s.Debt.Name before Repay, so I need to check whether Repay clears it before the announcement is made.

BetText moves into a free function in the tables words module, and ChestMayLight moves onto TableScreen, reading engine_.BankerShown(), UserTurnOver() and RoundOver() through accessors that must exist on the engine. ShowHand and ClearHand become overrides that pass a description of the hand from HandText, or an empty text, to a pure virtual ShowHandText. Each concrete table then decides where hand descriptions go, which means every subclass has to implement it. ShowPlainResult on the screen goes away. I need to look at whether its callers and the "獎金" and round-number lines end up somewhere else before I remove it.

The odd part is the button state in Act. I could leave bonus-offered tracking in the engine, but only the screen cares about it. So Act sets bonusOffered_ on a Chip and clears it on Deal or FinishBets. ResetForMainMenu also clears it, replacing the engine's reset in ResetForNewGame. For the swap toggle, a click arrives with Hand 0. I fill it in from toggleNamesMain_, so the toggle switches to the hand its caption names, and ToggleTarget now takes that hand. Before applying, toggleNamesMain_ becomes true when the target is the split, so the caption then offers the way back to main. This bookkeeping has to happen before engine_.Apply, because Apply refreshes the table and the buttons must already reflect the action. It should also only happen for actions the engine allows. That is why the Allowed check now comes first for every action, not just Leave. The Leave confirmation path still returns false without applying.

Bonus payment also changes shape. The engine's PayBonus pays through ledger_, copies the split hand's money into the main hand before announcing so a save during the banner counts it, and says Bonus or Jackpot with the hand attached. This replaces the announce lambda and the separate houseFlow_ additions. Whether the ledger now accounts house flow needs checking.

Tests should pin down several things. An empty wording produces no banner and no refresh. A zero pause does not delay. The toggle alternates between split and main correctly starting from the default. The bonus-table button is shown after the first chip and hidden after the deal or finishing bets. A disallowed action changes none of this screen state. The bet text still shows the starred staked total for a split seat. The chest conditions still match the old behaviour exactly.